Callers of the log line splitter cannot see how many bytes of a line actually decide what gets handed over. That number is private, so tests and other code that want to probe the boundary have to recompute it from the maximum line length. They should be able to read it from the class directly.

Today LogLineSplitter keeps kKeptBytes as a private constant, set to kMaxLineLength + 1. It is one byte more than a line may hold, so that a CR in the last kept place can still be told apart from a CR that stands right before an LF. Code outside the class, probably tests that build lines right at that edge, can only guess at it or repeat the arithmetic, and that copy silently drifts if the rule changes. I am moving the constant into the public section, unchanged in value, and turning its comment into a doc comment. The new comment also says that bytes past it change nothing. I prefer this to adding an accessor function, because a static constexpr member is already usable at compile time.

Private code that uses kKeptBytes keeps working, since the name and value stay the same. Any outside copy of kMaxLineLength + 1 still needs a look and should switch over. A test should use kKeptBytes to check three things: a CR at the last kept byte before an LF, a CR at the last kept byte with no LF after it, and lines whose bytes differ only past kKeptBytes yielding the same result.